The COM window's port ring gives only the COM number and the device path. It does not show what device sits behind a path, or whether the device is there at all. Editing a device path means typing it by hand. And when the adapter is pulled during a status poll, nothing notices when it comes back.

Wanted: the ring names each device or marks it "nicht vorhanden", the path dialog offers the serial devices that are present, and a pulled device can be reconnected.

Today portEintraegeAktualisieren labels each entry "COMn (path)" and nothing more. When no port is open, the path label just says no interface is open, even if we lost the device mid-poll. geraetepfadAendern uses a free-text editLine. I want a suffix on each entry, kept in a helper geraetBeschreibung. It returns nothing for a bound port. It returns " – nicht vorhanden" when the port isn't open and devicePresent fails on the path. Otherwise it returns the maker/product description found by findSerialDevice.

The ring text is refreshed on every change of state, so enumerating serial devices each time would be wasteful. I'll cache the list in geraete_ with a QElapsedTimer and rescan only when it is more than three seconds old. The path dialog forces a fresh scan, because the user is picking from it right now. For reconnecting, a second QTimer calls Wiederverbinden. While bedienelemente().wartetAufGeraet is set, the label names the missing COM port.

Tests need to pin down three things. A nonexistent path is marked in the ring. The error line names the path and the reason. And a pulled simulator leaves the window closed, with LEDs dimmed and the poll switched off.